When Claude Code's work folder can't be used, the user gets a generic launch error saying the folder "is not a private folder of yours". That happens when something else sits at the folder's path: a link, a file, another user's folder, or a folder others may enter. The message doesn't say what is there or who can remove it. A triage review also keeps failing every batch separately. The user should be told what occupies the path and what to do, and the review should stop with that message.

Today ensureWorkFolder returns an optional QString, and the caller wraps it in a ClaudeLaunchError. So a bad work folder can't be told apart from a launch failure. In askClaude it becomes a per-batch batchFailed event. The same refusal therefore repeats for every batch, though no retry can help until someone removes the entry or makes it private. TriageRunner only keeps a ClaudeCLIError as the reason the review ended. I'm giving this case its own alternative in the ClaudeFailure variant, with a description. Reusing ClaudeLaunchError would keep askClaude unable to stop early. localizedDescription has to return its text. askClaude must pass it straight through, as it does a cancellation, and TriageRunner must keep any non-cancel failure as the ending reason. That reason now goes out as a TriageEnd holding an optional ClaudeFailure.

The check should produce three distinct messages. The first is an entry owned by another user, which names the kind of entry and the owner. The owner is shown by login name, or by user ID when getpwuid_r finds no name. The second is our own entry that isn't a folder, and the third is our own folder with any group or other permission bits set. Ownership has to be tested first, because only the owner or an administrator can remove the entry. The header comment on workFolder should say a run creates the folder and refuses a bad one. The old test expects a ClaudeLaunchError with the old text, so it goes. A replacement should pin down each case's new type and message, and that the tool never runs. The other-user case still needs root.